The GIL release decision in the codec bindings looks only at the size of the bytes passed to the current call. A decompressor stopped earlier by max_length can still hold a lot of kept input. A later call with a tiny piece, or with decompress(b''), can then expand all of it while holding the GIL. Copying a large decoded result into a bytes object also holds the GIL. Other Python threads stall during this. A call that may do a large amount of work should let other threads run.

Right now DecompressorDecompress passes `in.size() >= kReleaseGilBytes` to RunCodec, so the GIL is released only when the new argument is large. Input kept from earlier calls, which I can see through `s->Pending()`, is not counted. So when max_length stopped a previous call, decompress(b'') expands all of the kept input with the GIL held. TakeOutput also builds its result through BytesOf on the queued span, which copies with the GIL held however big `n` is. I want the threshold to measure the work a call can actually do. That work is the size of the new input plus the size of Pending(), compared as size_t against kReleaseGilBytes. I am not simply releasing the GIL every time, because the comment on that constant is right that release and reacquire cost more than small jobs. For TakeOutput I allocate an empty bytes object of length `n` while still holding the GIL. If allocation fails I return nullptr without consuming anything. Then I memcpy into it inside RunCodec, with the GIL released when `n` is at or above the threshold, and guard the copy with `n > 0`. Consume happens only after the copy, since the lock on the object is probably what stops the queue from moving underneath it.

The same flaw has to be fixed elsewhere. CompressorCompress should count `encoder->bytes_in()` plus the new input, since a small piece can complete a run the encoder kept. The tail memcpy in ExpandAll should be gated the same way. The comment on kReleaseGilBytes should define work this way. Tests should check that a small or empty decompress after a max_length stop still returns the correct, complete output. They should also check that large output, small output and zero-length output all come back intact.